The in-place text copy that the string grid uses for its cells lives only inside the grid. The TCP snapshot code now needs the same behaviour: when a refresh writes the same-length text over a record field, the bytes should be overwritten in place. The snapshot should not build fresh strings and move them. Without a shared copy routine, the logic would be duplicated or the snapshot would stay slower. The grid's cell writes must behave exactly as before, and the routine should be usable from both places.

Today the grid keeps a private `Store` in its anonymous namespace. It is always inlined. When the cell already has the text's length and that length is 16 or less, it copies the bytes into the existing buffer. For 8 to 16 bytes it copies two overlapping 8-byte chunks, for 4 to 7 bytes two overlapping 4-byte chunks, and for 1 to 3 bytes the first, middle and last characters. Any other length goes through `assign`. `SetCells` and `SetRowCells` both call it.

The TCP record filler now writes its "..." placeholders and state names over fields left from the last snapshot. It needs exactly this routine, so I am moving it into a shared platform header as `StoreText`. I prefer that to keeping a second copy in the net code, because two copies of the overlapping-chunk trick could drift apart. Once the grid no longer does its own `memcpy`, it no longer needs `<cstring>`; it includes the new header instead. The function has to stay inline in the header so the grid's hot write path still gets it without a call. The small-length branches must keep their exact bounds: a length of 0 writes nothing, and 3 characters is the largest length that uses the middle-character form.

Tests should check that a grid cell rewritten with a same-length text, and with a different-length text, reads back exactly the new text at each length boundary (0, 3, 4, 7, 8, 16 and 17). The TCP test that reads over earlier records and compares the result with a fresh read covers the record side.